Logging in or out on the local Wi-Fi API writes the whole state file to disk synchronously while the shared state lock is held, so every other request waits on file I/O. State saves should be handed off so requests are not blocked, and the session routes should stop depending on a data root.

Today route_login and route_logout call save_state_file(state, ctx.data_root) directly. That function builds the text, creates directories, writes a temporary file and renames it, all inside the route, and the route runs with runtime.mutex locked by handle_request. The cost of a disk write therefore becomes lock-hold time for every request. Because RouteContext is changing to carry a save_state callback instead of data_root, the routes only need to call ctx.save_state() and can drop the state_file.hpp include.

The runtime's callback serializes the text under the lock and submits it to a background writer that keeps only the latest pending text. Tests pass a callback that calls save_state_file synchronously, so they can read the file right after a route returns. Any other route that still uses ctx.data_root must switch over too, because that field no longer exists. A test should pin down that login and logout still persist sessions, including the revoked state after logout.